The replay-check limit test only records whether the literal read of a canvas file succeeds or fails. A case meant to probe one limit can therefore pass while the read actually fails on a different limit. The "stroke beyond" case is a likely example: it is named as a stroke case but is built from thousands of tiny dabs, so it may trip the dab-count limit rather than the pixel limit. Each failing case should prove that the read fails on the limit it names, so that every limit is genuinely covered.

Today `read_both_ways` returns an `Outcome` holding two booleans: whether the pending check vouched for the history, and whether the literal `Canvas::from_bytes` read succeeded. The table in `LimitsJustWithinAndJustBeyond` compares each case against `waits` and `succeeds`. A "beyond" case counts as passing whenever the literal read fails, whatever the cause. That matters here because the test spans several independent limits: dabs per command at 2^24, pixels touched at 2^32, the per-composition layer budget, and the total layer budget. A failure on the wrong one goes unnoticed.

The stroke case shows the gap. Its comment says it puts dabs every half pixel along 8191 pixels, crossed 1100 times, to go past 2^24 dabs. Its name puts it beside the scatter case, which targets the 2^32-pixel limit, yet a brush of size 1 covers almost nothing. So if the stroke's pixel limit is meant to be tested, it is not. I want to rebuild the case so it hits the pixel limit and stays well clear of the dab limit. On an 8192 by 64 canvas, 2^19 pixels, a brush of size 20000 covers the whole canvas with each dab, so 8192 dabs reach 2^32 pixels. With spacing 0.01 the dabs fall roughly every 200 pixels, which gives a few dozen dabs per crossing. A thousand crossings then gives tens of thousands of dabs: far past 8192, far below 2^24.

To tell the limits apart, the test needs the failure's text. I'll add an `error` string to `Outcome`, filled from `literal.error().message` when the literal read fails and left empty when it succeeds. Each case then carries an expected message in place of `succeeds`. I compare by prefix with `starts_with`, not by equality. The layer-budget messages, such as "layer memory limit: the layers of one composition", probably go on with figures that the test has no reason to fix. A prefix pins the kind of failure without making the test fragile. I could have added an error-kind enum to the result type, but that reaches into the library for the sake of a test. The message text is what a user sees, so checking it is reasonable.

An empty expected string means the read succeeds. Since every string starts with "", the prefix check holds trivially in that case, so I keep a separate assertion that `succeeded` equals `*c.error == '\0'`. Without it, a case expected to succeed would pass even when the read failed. The prefix check also streams the actual error on mismatch, which makes the cause visible at once.

The case "total budget within the margin: left to the replay" needs care. It does not wait but does succeed, so its expected error is empty, and the `waits` column still covers it separately. The exact strings I expect ("erase goes past the limit of 16777216 dabs", "smudge goes past…", "stroke goes past the limit of 4294967296 pixels", "scatter goes past…", "layer memory limit: all canvases together") need checking against what the reader actually produces. If a message differs, either the test or the reader's wording has to change. `starts_with` needs C++20, which the designated initializers in the table suggest is already in use.

Once this is done, the test should guarantee that each beyond case fails on the limit it names. It should guarantee that within cases succeed with no error. And the stroke case should now cover the stroke pixel limit instead of duplicating the dab limit that the erase and smudge cases already check.